Reading a whole file into memory is done separately in several places, and each does it its own way. The INI loader has a private loop. The text-line reader, the language translator and the polygon loader use ifstream, and some of those never notice a read that fails halfway. We want one shared way to read a file, or an open descriptor, to its end. It should say clearly when it fails and never hand back partial data.

Today IniFiles has a static ReadWholeFile that reads in 64 KiB chunks through a stack buffer, appending as it goes, and returns an empty string on failure. That means an unreadable file looks the same as an empty one. Elsewhere, ifstream with istreambuf_iterator is used. The polygon loader only checks whether the open worked, and the translator checks nothing. I'll put two functions in the file utilities. ReadToEnd reads from the current position and returns a bool, clearing aData on error. ReadWholeFile opens the path with O_CLOEXEC under a TFd and calls ReadToEnd.

To avoid appending chunk by chunk, I'll size the string from fstat when the fd is a regular file, using hint+1 and at least 4096. A file that is exactly the hint size then finishes in one pass, with the final read returning 0 into spare room. The size is only a hint, because pipes have no size and files can grow, so I double the buffer whenever it fills. I retry on EINTR. The callers switch over: Load treats a failure as empty, UpdateFile only counts the file as unchanged when it was read successfully, and the others return or throw. Tests should cover sizes 0, 1, 4095, 4096, 4097 and a large one, a missing path, a directory, and a pipe that is read until its writer closes it.